The seeded random, virtual clock and virtual timer service sit in the headless platform folder, yet the Qt and web front ends use them too. They should live somewhere neutral. Each front end should also hand its services over in one place rather than filling in the global registry field by field.

Today WebPlatform includes seeded_random.h, virtual_clock.h and virtual_timer_service.h from platform/headless. Its restore_ member is a default ScopedPlatform, which only saves what was installed, so the services themselves probably get assigned to Platform() one by one elsewhere. I am moving those files to platform/deterministic and updating every include: Qt, the moved sources, tests and game code. I am also giving ScopedPlatform a constructor that takes a PlatformServices and installs only the services it names. Both platform classes can then build restore_ with a designated initializer. Web fills in all eight services, and Qt fills in its five.

Declaration order matters. restore_ comes after the members it points to, so it is built after them and destroyed before them. The catch is textures: calling textures.get() in a member initializer reads the pointer before any constructor body runs. I still need to check where textures is set. If it is null at that point, it probably gets skipped rather than installed. A test should pin down that only the named services change, and that the saved set comes back on destruction.